The radiogram command handler's methods are still named after the form widgets that call them (glLabel9Click, glLabel10Click, glLabel11Click). The names give no hint of what each does. Give them names that say what they do, so that readers and callers can follow the code without looking up the form layout.

RadiogramCommands exposes glLabel9Click, glLabel10Click and glLabel11Click. The first turns off KeyPreview, clears the text and takes input. The second prepares for typing and asks for a file name to open. The third takes the window's Unicode text, asks for confirmation when it is empty, then asks for a save name. The names only echo the labels on TForm1 that forward to them, so the class can't be read on its own. I'll rename them to newRadiogram, open and saveAs, which is what they actually do.

The form's handlers keep their widget names because they are wired to the controls. Only their bodies change, to call the new names. The sibling helpers for keyboard practice, source selection, exercise generation and the rest get the same treatment. Behaviour must not change, including the existing comments' promises: a cancelled or unreadable open keeps the current text, and saving changes nothing in the window. The header declaration and any tests calling the old names still need updating. Tests should pin down those same behaviours under the new names.